The count label in the "数据操作" group box ("共有：N条汇编指令！") is sized for short counts. Once the count reaches four or more digits, the caption is wider than the label and gets cut off, and under Wine's font it overflows by a few pixels even at 96 DPI. The label should widen to its left into the empty margin, up to 8 pixels at 96 DPI and scaled at other DPIs. Its right edge should stay put next to the Add button, and it should shrink back when the count gets shorter. Long counts then stay readable without crowding the neighbouring button.

At present the count label is created inside 分组框4 at its design rectangle, 11, 15, 125 by 18. On a DPI change it is rescaled like every other control. SetCountCaption only changes the text. Nothing looks at how wide the caption is, so a long count is clipped at the label's right side. The Add button starts at 137, so there is no room on the right. There are 11 pixels to the left inside the group box, and taking 8 of them still leaves the label just inside the box's edge.

I'll give Label a way to opt in to growing leftward by a fixed amount of room, measured at 96 DPI. The label keeps its DPI and room. Whenever the caption changes, and again after Rescale, it measures the caption with its own font. If the caption is wider than the scaled design width, the label moves its left edge left by the difference, clamped to the scaled room. Otherwise it goes back to the design left edge. Top, bottom and right edge never move. The alternatives are a smaller font or a fixed wider design rectangle. Neither works: a smaller font breaks the font consistency the scale tests check, and a fixed widening would shift the short-count layout that the layout tests pin down. The main window passes the room as a named constant, kCountRoom, right after it creates the label.

A few edge cases matter. After a DPI change, Rescale must recompute the fit, because the scaled room, the font and the text width all change together. Fitting must happen after the base rescale positions the control, or it will be overwritten. Going from a long count back to "5" must restore the design left edge exactly.

Other tests need updating. The e2e layout test has to expect the fitted rectangle for this one control. It computes that rectangle with the default GUI font, clamping the growth between 0 and 8. The scale test should accept an x anywhere between the design x and 8 scaled pixels to its left. The caption-fit test should now require this label's caption to fit. The new unit test checks each count at the current DPI and at 144. It pins down that the right edge, top and bottom stay fixed. It also checks that the left edge leaves the label as wide as the text or as the design width plus the full room, whichever is narrower, but never moves right of the design x. Seven digits should use the whole room, and the final short count should restore the design x.